Upgrade migration only writes to the log when a file from the backup fails to copy, for example on a full disk. The caller cannot tell the user which configurations, state files or etc files were left behind. Migration should report the files below the old home that it could not bring over. A file that is simply absent from the backup must not be reported. The reading, rewriting and copying of files in both installations should also follow the same one-name-at-a-time rules from the root that the rest of the run uses.

Today CopyData returns nothing. copyConfigs, copyStateFile, copyDatabaseCheckpointFile and copyEtcFiles each call ops::CopyFileBelow with a source below old_home and a plain destination path. A failure ends as a log line and nothing more. copyStateFile and the checkpoint copy first check PathExistsNoFollow on the source and skip a missing one. addAzureDomain reads and writes the copied configuration through ReadWholeFile and WriteWholeFile on a plain path. WalkFrom lists a directory with fs::directory_iterator and sorts the names itself. The files layer is replacing CopyFileBelow with a CopyFile that takes a root-and-relative pair on both sides and a CopyOptions value. So this file has to move to that interface anyway, and it is the natural point to start collecting what did not come across.

I will put the four things every step shares into one small struct: the two homes, the application creator, and a list of relative paths not migrated. That replaces the parameters the helpers pass one by one. A single Migrate helper does the copy from the old home to the new one. When the copy fails, it checks whether the backup really holds a regular file at that path. It reaches the file the way the copy does, with an O_PATH open below old_home and an fstat. Only then is the path noted. A checkpoint that is missing, a link, or a pipe that CopyFile passes over with a warning is not something the user lost, so the list stays limited to real data. Checking the kind before the copy would race with a backup that changes underneath, so I check after a failure instead.

The layout below the homes is the same on both sides, so source and destination can share one relative path. The application directory is appDir(config) below each home. The existence pre-checks give way to missing_is_fine. For the checkpoint, I read the Result<bool> as true for copied and false for "not there". value_or(true) then moves on to the older name only when the first is absent. An error stops the search, so a failed copy of the first name never lets a stale second file overwrite it. I still need to confirm in the files layer that false means exactly "missing" under that option.

In copyConfigs, a non-regular JSON entry is still handed to Migrate so that it gets its warning. After that I return before the Azure domain step and before creating the application, which matches the old behaviour of returning on a false from CopyFileBelow. A regular file whose copy failed still goes on to create the application, as the existing comment intends. addAzureDomain takes a FileBelow and uses ReadFileBelow and ReplaceFileBelow, so rewriting the target follows the same rules from new_home down. WalkFrom switches to ops::ReadDirNames. I need to check that it returns the names sorted, because the walk order shows up in the log.

Other code has to change with this. The CopyData signature changes, so its caller in the installer probably has to report or act on the returned list. The header declarations of CopyData and addAzureDomain change too, along with any tests that call addAzureDomain with a string path. The Migration struct holds references, so it must not outlive the arguments of CopyData. Inside CopyData it does not.

Tests should cover several cases. A fully successful migration returns an empty list. A state file or old-name checkpoint missing from the backup is not listed. A copy that fails because the destination cannot be written (a full disk, or a read-only target) lists the relative path, and the new installation's file of that name stays as it was. A link or pipe in the backup produces its warning but is not listed. When both checkpoint names are present, the current name wins. The Azure domain rewrite still happens for a target with an older previous version.